Test helpers each carry their own copy of a `slurp` routine that reads a whole file through an ifstream and a string stream. The copies differ slightly and duplicate file reading the app already does. The tests should read files the same way the app does.

The header's inline `slurp` opens an ifstream in binary mode, streams its rdbuf into an ostringstream, and returns the result. Another test file keeps a near-copy that uses a stringstream instead. The app already has `read_whole_file` in app/disk_sources.h, which returns an optional. I want `slurp` to forward to it with `value_or(std::string())`, so there is one reader and the empty-on-failure behaviour is written down. An unopenable file probably already gave an empty string through the rdbuf path. The new version makes that explicit, and I will note it in a comment. I am keeping the `slurp` name rather than changing every caller to use the optional, because the tests only want bytes.

Dropping `<fstream>` and `<sstream>` from this header breaks files that got ifstream/ofstream through it without saying so. Those test sources need their own `#include <fstream>`. The other helper also needs `<sstream>` checked. A test should pin down that a binary file comes back byte-for-byte, embedded NULs included, and that a missing path gives an empty string.